The comparison beside the true twilight still treats each table day as strings: the date and the morning and evening times as formatted text. It has to parse them back before it can compute anything. It should take the table's dates and times as values, so nothing is re-parsed and no parse can fail.

Today a ComparisonRow holds the date as a string such as "2009-06-21", and morning and evening as text such as "04:34". That matches the schedule rows, which also stored formatted text. Any code that needs the real values has to read them back through ReadTableDate and ReadTableTime, which return optional and can fail. Those readers are going away: the schedule rows now carry TableDate and ClockTime, and the renderers format them only at the edge through TextsOf, FormatDate and FormatTime. So I change the row's date to a TableDate and its morning and evening to ClockTime. The header comment changes to say the table's times rather than its texts.

The code that fills these rows and renders them as German text, JSON and CSV still needs a look. It has to copy the values straight from the schedule rows and format them with FormatDate and FormatTime when writing, and any check for parse failure there goes away. A test should compare rows against expected TableDate and ClockTime values. The new PrintTo helpers keep those failures readable. It should also confirm that the JSON and CSV output keeps the same text as before.